When the desktop enlarges text (GDK_DPI_SCALE=1.5, or a higher Xft.dpi), the buttons and labels grow, but the calendar grid keeps drawing its text at the plain point size. Next to the controls it looks too small. The calendar text should follow the desktop's text scale, fractional sizes included.

Right now AppState::FontDescription builds the Pango description straight from the settings' font size. The painter measures and draws on cairo image surfaces, which size fonts at 96 dpi no matter what the screen's resolution is. So when the screen reports a larger resolution, the GTK widgets scale up and the grid stays the same. I'll keep a textScale in AppState, default 1.0, that MainWindow fills in from Gdk::Screen::get_resolution() divided by 96, skipping it when the resolution isn't positive.

I'll add ScreenFontDescription next to FontDescription instead of changing FontDescription. The stored setting and whatever compares against it (the font chooser, probably) should still see the user's own point size. Only measurement and painting use the scaled text: ShowUser, Stamps and the own-plan preview.

FontDescriptionText takes an optional scale. At exactly 1.0 it still gives the integer form, so existing strings don't change. Otherwise it writes a compact decimal, so halves survive. Tests should check "Sans, 15" and "Sans, Bold 13.5", and that the measured row height grows by about 1.5.